The report benchmark only times the query and the reading of its rows. It does not time what a user actually waits for when a report window opens: filling the grid and working out the average line from it. It also builds and fills a fresh site on every run, which takes a long time. That makes it awkward to point a profiler at the report alone, or to look at a single range. I want the window's part measured and checked against the report's own average. I also want a filled site to be reusable between runs and the ranges to be selectable, so profiling becomes practical.

Right now `measure` always calls `fillSite`, prints `fill_s`, then for the day, month and year ranges runs `Reports::run` once to warm up and times the median of several runs, printing rows and `_ms`. `main` uses a `QCoreApplication`. For SQLite it writes into a `QTemporaryDir`. For PostgreSQL it creates a throwaway database named after the process id and drops it with FORCE at the end. Nothing ever touches the report window's grid, so the cost of laying it out, putting text in every cell and reading the Duration column back for the average is invisible. With the report rows now referring to their names by index through the result's tables, that cost has probably shifted, which is exactly why I want it measured.

To time the window's part without a real window, I am pulling the grid work out of `ReportWindow` into free functions: `layOutReportGrid`, `fillReportGrid` and `gridAverage`. `setFG`, `addFG` and `getAvg` then call the same code, so the benchmark times what the window really does and not a copy of it. Per range I run the report, lay out a fresh `Grid`, fill it and compute the average, using the median over `max(1, r.runs/2)` iterations. I print that as `<range>_window_ms`. As a cheap correctness pin, I `qFatal` if the grid's average differs from `result.average`. That catches any cell-text drift in the Duration column between the grid and the report.

A `Grid` is a widget, so `QCoreApplication` has to become `QApplication`. On a headless machine that would abort with no display. So when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I set the platform to offscreen before the application is constructed. If either variable is already set, I leave it alone.

For reuse, `--sqlite-file` replaces the temporary path, and `--pg-database` names an existing database. In that case the create and drop are both skipped, so a kept site is never destroyed. `measure` fills only when `tblTicket` is empty, so the first run fills the site and later runs reuse it; `fill_s` is printed only when a fill happens. One edge case: a file or database holding an unrelated, non-empty `tblTicket` would be measured as it is. That is acceptable for a tool used this way. `Schema::upgrade` still runs each time, which should be harmless on an upgraded schema. `--ranges` takes a comma list that filters the day, month and year entries by name. Unknown names simply match nothing.

There is a fairness issue on PostgreSQL. A freshly bulk-loaded table has not been vacuumed, so index-only scans hit the heap because the visibility map is empty. A real site's year has long since been handled by autovacuum. So after the fill I run `VACUUM ANALYZE` on Postgres and keep plain `ANALYZE` on SQLite. `VACUUM` cannot run inside a transaction, and here it comes after `t.commit()`, so that is fine.

The header comment needs the new output and flags. The tests that read `row.token` and friends move to `result.text(...)`, which belongs with the row refactor. What matters to check is that `fillReportGrid` puts the key in column 0 and the 1-based place in "SN", so the window shows what it showed before. Also that `gridAverage` returns "" for an empty grid. The benchmark's average check covers equality with the report's average on real data.